The skin bitmap class cannot move pixels to or from the framework's own picture types. Today a skin bitmap only takes another skin bitmap through Assign. To get a framework bitmap, a picture, or any other graphic in or out, a caller has to go through device contexts by hand. Drawing a skin bitmap onto a canvas likewise means fetching the canvas handle first. Assigning in both directions with the framework's TBitmap, TPicture and other graphics should just work. Skin bitmaps should also draw, stretch and tile straight onto a canvas.

At present, Assign only handles a TseBitmap source. It then calls SetSize, memcpys the pixels and sets every alpha to 255. Anything else goes to TPersistent::Assign. AssignFromDC and AssignFromDrawing already exist as the ways in for framework pictures, but every caller has to do that plumbing. I want Assign itself to send the source to the right one. A TPicture is first unwrapped to its Graphic(). A TBitmap goes to AssignFromDC on its canvas handle with its width and height, which gives a raw copy. Any other TGraphic goes to AssignFromDrawing: it is drawn stretched through a throwaway TCanvas that borrows the HDC and is detached afterwards. I check TBitmap before TGraphic because a bitmap is probably also a graphic, and a raw copy is better than the magenta round trip. In the other direction I override AssignTo. A TBitmap is made pf32bit, sized to match, and drawn into at (0, 0) unless this bitmap is empty. Any other graphic or picture goes through a temporary TBitmap and then its own Assign.

The canvas overloads of DrawTo, StretchTo and TileTo just forward to the HDC versions and do nothing for a null canvas. The header only needs a forward declaration of TCanvas. The Assign comments need rewriting to describe the new dispatch.

Tests should pin several things. A 24-bit TBitmap copies raw, so a magenta pixel stays magenta. The framework bitmap that comes back is 32-bit, and in key mode key pixels are left out and read black. A graphic that paints only part of itself leaves this bitmap's earlier pixels in the unpainted area. A TPicture round trip keeps the width and the pixels.